The comma-locale start-up tests that drive the materials editor each repeat the same block of setup. It hooks the window the main window opens, waits for the editor, schedules the test's actions inside it, answers Yes to its questions, triggers the editor menu item, and records whether the editor opened. Every new editor scenario means copying that block again, and the copies already differ in small ways. I want the tests to say only what they do inside the editor, with the opening and answering handled once and the same way for every test.

Two tests, AnEditorSaveWritesListsTheProgramReadsAgain and AListBrokenByCommasIsRestoredFromTheFactoryCopy, each install a Take handler on program.Asked(). The handler casts the offered window to TMaterialsEditorForm, accepts only the first one, and uses QTimer::singleShot with zero delay to run the test's actions once the editor is up. The tests then clear the recorded events, trigger "MiEditor" on the main window, and assert a local flag. About fifteen lines of each test are this plumbing, and the part that matters, which is duplicating a record or restoring the factory flooring list and then pressing OK, is buried in it.

I'll move the plumbing into a helper in the anonymous namespace. It takes the RunningProgram and a std::function that receives the editor by reference, which is why functional is now included. It returns whether the editor opened, so the callers can wrap the call in ASSERT_TRUE just as they asserted their flag before. Inside the timer callback the helper sets QuestionAnswer to true, runs the steps, and sets it back to false. The helper also clears Take after the trigger. Neither test did that, and leaving a stale handler that captures locals by reference is worth avoiding. A fixture class would also work, but these tests construct RunningProgram themselves, and a free function keeps them unchanged apart from the body.

There are two things I have to check. First, the save test used to duplicate the record before turning on Yes and only answered Yes around the OK click. Now Yes is in force for the whole step sequence. If DuplicateClick asks anything, the answer changes. I expect it asks nothing, but I need to look at it before relying on that. The restore test already answered Yes for all of its steps, so it behaves as before. Second, the timer lambda captures the steps by reference. That is only valid if Trigger runs the editor modally and returns after it closes, so the callback fires while the helper's frame is still alive. The old code assumed the same about its flag, but I'll confirm it.

The guard against a second window carries over: a non-editor window, or any window after the first editor, is declined. The events clear still happens before the trigger, so the event filters the tests apply afterwards, such as counting the flooring complaint and checking that ListComplaints is empty, see the same range as before.

No production code changes. What the tests pin down stays the same. After a duplicate and save, the reload finds no list complaints and the lists are readable. After a restore of the comma-broken floor coverings list, exactly one flooring event is recorded, there are no complaints, and FloorCoversLast matches its earlier value. Both tests should still pass unchanged in their assertions, and the helper should be easy to reuse for any further editor scenario.